The functions that report the screens' physical pixel sizes live with the wallpaper code, but they are general screen queries. Other parts of the program, such as the window's screen-size menu caption, need them too. They should sit in the shared toolkit layer, so that lower layers do not have to depend on wallpaper.

Today setWallpaperAndTell passes QImageReader(path).size() and an unqualified screenPixelSize(frmCal::instance()) to wallpaperFit. That call probably resolves because this file sits in, or sees, the wallpaper namespace where the function is now defined. The tests call wallpaper::screenPixelSizes and wallpaper::screenPixelSize, which confirms that home. Asking how many physical pixels a window's screen has is not a wallpaper concern. The forms are also being made to call nothing above them, through frmCal::Events. So I am moving the screen queries into toolkit, with a toolkit/screens.h header, rather than leaving them in wallpaper for other code to reach into. A forwarding alias in wallpaper would keep the layering muddled, so I am not adding one.

In this file I include the new header and qualify the call as toolkit::screenPixelSize. The fit logic stays exactly the same. I still need to check every other caller of the old names and update them, including the frmPop screen-size caption code. The test should pin down that toolkit::screenPixelSizes returns the same list as before, {1920, 1080} then {1280, 1024}. It should also pin down that toolkit::screenPixelSize(*cal) is {1920, 1080} and that the "画面サイズ (1920 X 1080)" caption is unchanged.